The search engine still passes modules around as plain integers. Its live-column callback, its place lookup, the title-click re-sort and the column helpers all take an int. "No custom-list page showing" is the magic value -1. Validity is checked by a range test against the module count. Callers cast back and forth. Tests even hard-code a mapping from module 4 to column section 5. This makes it easy to pass a target index or a section number where a module is meant. The search side should speak in terms of the module type, with "no module" expressed explicitly rather than as a sentinel.

Today SearchEngine stores m_customPageModule as an int, defaulting to -1. runSearch chooses between it and m_target, then asks the file-local isModule helper whether the result lies in 0 up to ModuleCatalog::moduleCount. speciesChanged does the same after picking int(Module::Strain) or m_target. The callbacks LiveColumns and PlaceLookup, titleClick, columnFor and columnAt all take int. So a target index (0..5, where 5 is the custom list), a module number and a sentinel all share one type. The compiler cannot tell them apart, and every caller has to cast.

I'll switch these signatures to Module and hold the custom-page module as std::optional<Module>. The absence case then becomes std::nullopt, which is exactly what "none showing" means. I'll keep the target as int, because it is a combo index that also covers the custom-list slot, and that slot is not a module. Where the int target must become a module, I'll call ModuleCatalog::moduleAt, which presumably returns an optional. runSearch then reads has_value() for whether it runs. It still needs a concrete Module for the code that follows, so it falls back to Module::Strain via value_or; that value is only used when runs is false. isModule becomes dead and goes away. The header needs to include data/Module.h and <optional>.

On the controller side, the columnsChanged lambda and setLiveColumns take Module. moduleChosen clears the custom page with std::nullopt and casts to int only for the combo index and setTarget. Loops over modules iterate ModuleCatalog::allModules. The place-lookup provider and other connected signals probably need the same retyping, and I need to check them.

For tests, the composition data column becomes Module. allEntries should derive the section from ModuleCatalog::module(module).searchColumnSection instead of the hard-coded 4→5 mapping. A test should pin down two things. First, a custom-list target with no page showing runs no search. Second, a module target still composes the same statements as before, so behaviour does not shift under the retyping.